When the serial device is unplugged or disappears, the application does nothing. The command buttons stay enabled, the user gets no message, and a running network health test never finishes, so its report is never written. The loss should be reported once, the controls disabled, and any running test stopped.

Right now LinkEventHandler is an empty function taking a uint8_t, so whatever the link layer signals is ignored. The serial API already stores linkEventHandler_ when it opens the port. Once the port-lost hook exists it can call that handler with LINK_EVENT_PORT_LOST. I'll have the handler return early for any other event code, so events added later don't trigger a spurious loss. On a loss it logs a message naming CurrentPortName() and telling the user to reconnect and pick the port again, then calls EnableCommandButtons(false).

I don't want the UI layer to know about network-health internals, so I'll reach them through the existing NetworkHealthHooks indirection. I'll add a portLost entry that network health fills with NetworkHealth_StopTest, which stops the test so its report gets written. The pointer defaults to nullptr, so I need a null check before calling it. The handler may run on the link's thread rather than the UI thread. EnableCommandButtons probably needs a check that it can be called from there. The link test should pin down that the loss is reported exactly once, that PortLost() reads true, and that a send after the loss fails with a zero length instead of being queued.